When the deep method rebuilds a deleted MOV and a live file was later written into clusters that held only its sound, the recorder program's tests do not check that the deleted clip is graded below the top class. They also do not check that its export keeps out the live file's bytes. That scenario needs the same coverage the camera engine is getting.

The file holds recorder-program tests. They build a CardTask, point a CCameraTaskEngine at RecorderProgram(), and wire the frame window and export root, then run the existing sample-video checks. The byte-owner case is not covered here. In that case a small live MP4 sits in whole clusters of a deleted clip's PCM sound, between two of its pictures. The camera byte-owner tests now check it through a shared helper, ExpectSoundUnderALiveFileLowersTheGrade. That helper expects the live file in class 32 and exact, the deleted clip below 32 with exact pictures, zeros where the live bytes lay, and one "Sound left out" line.

Rather than copy that setup, I add one test that builds the task with the recorder engine and calls the helper. It probably covers only the default header-last layout. The camera test already loops over both moovFirst values, so grade order is pinned there. The card is 34 MB, the same as the camera test. The helper replaces the task's engine through New, so I still need to check that it keeps the recorder program I set here.